PDFs exported from reports carry no document title, so readers show the file name instead. They also have no bookmarks, which makes long reports hard to navigate. Exported PDFs should carry the report's title and an outline of entries that jump to places on their pages.

Right now PdfDocument only writes pages through cairo. AddPage plays each page's metafile onto the surface and counts it in m_pages, and Finish closes the document. Cairo's PDF surface can set metadata and build outlines, but nothing here uses either. I'll add a setter for the title that passes the UTF-8 string to the title metadata. I'll also add an outline call that takes a level, a text and a y in the page's layout pixels. The entry always targets the page added last, so callers emit entries right after adding that page. Nesting falls out of a stack of open entries. I pop every entry whose level is the same or deeper, then attach the new entry under whatever is left, or under the root if nothing is.

Converting y into PDF points needs the scale of that same page, so AddPage has to record the paper height divided by the page height. It falls back to 0.75 when the page height is zero. The target position is clamped at zero. An outline call made before any page exists does nothing. Callers, probably the export code that also computes the document title, still need to feed both in. Tests should check that an entry lands under the last lower-level entry, that an equal level becomes a sibling, and that the target position is scaled from pixels to points.